Every run currently builds and keeps the full n × n covariance matrix of the weighted residuals, where n is the number of observations. This happens even when neither the covariance nor the correlation print is requested. With many observations, that matrix makes memory the limit, and a run can stop for lack of memory that it never needed. The matrix should exist only when one of its prints asks for it. The printed covariance and correlation values must stay exactly the same, bit for bit, and so must the leverage and other statistics taken from its diagonal.

Today `print_residual_covariance_and_correlation` reads the whole matrix `a.R` from the analysis. It prints the matrix as the covariance if `PRINT_RES_VAR_COV_MATRIX` is set. It then takes standard deviations from the diagonal and bails out with the precision message if any variance is not positive. Next it divides every column in place to turn `a.R` into correlations, and only after that checks `PRINT_RES_CORRELATION_MATRIX`. So the function both depends on the n × n matrix being resident and mutates it. The analysis is moving to keep only the factor T = Xw V and the diagonal `residual_variances`. That makes this function the one place that truly needs the dense matrix, and it has to build the matrix on demand through `residual_covariance_matrix(run)`.

I hold the matrix in a local `r` that starts empty. If the covariance print is on, I build it and print it. The variance check uses `residual_variances[i]`, which is meant to hold exactly the diagonal the dense matrix would have. So the early return for non-positive variance behaves as before, and it no longer forces the matrix into existence. I move the correlation-print check ahead of the normalisation. If the correlation print is off, I write the "NOT to print" message and return without forming anything. If it is on, I reuse `r` when the covariance print already built it, and otherwise build it now. I then normalise the columns in place on the local copy. Both flags off therefore costs O(n) for the standard deviations and no n × n allocation. The normalisation loop can stay as it is, because the builder documents the result as exactly symmetric, column by column.

The alternative is to fold the correlation scaling into a separate builder, or to compute correlations element by element from T without the whole matrix. But the print routine `UTL_WRITEMATRIX_SELECT` takes a full matrix anyway. Reusing the one builder also keeps the printed values identical to the covariance entries. The index and short-name vectors move inline into the two print calls, so they are only made when something prints. `a` and the settings become const references, since nothing is written to the analysis any more.

Other code also has to stop using `a.R`. The leverage test and the symmetry check move to `residual_variances` and a built matrix, and whatever feeds the correlated random numbers probably needs `residual_covariance_times`. A test should pin down that `residual_variances` and the built matrix match the old dense product bit for bit, across fits of several shapes. It should also cover that the matrix is exactly symmetric, and that output is unchanged for each combination of the two print flags, including the non-positive-variance path.